When a spectrum analyser's input source is removed from the engine, the channel submenu in its window still ticks the old channel number. That number may now belong to a different input, so the menu misleads. The menu should show that the source is gone, not a stale channel.

Right now `inputChannel()` passes through to the live model and returns -1 when there is none. `menuForFFTWrapper` then checks the channel submenu item whose tag equals `live->inputChannel()`. The live model can already report that its source left. The controller exposes no way to ask for that, though, and the menu ignores it. After a removal, the ticked item is whatever channel now holds that number. I'll add `inputChannelGone()` next to `inputChannel()`. It asks the selected model's live model and returns false when there is none. In the menu I'll switch to `KOMenuAdditions::checkChannelItem`, passing the gone flag. That puts a checked "(removed source)" marker on top and checks no real channel. This matches how the instrument controller handles its channel submenus, so I won't build a separate marker here.

A test should put the analyser on a generator, remove a file player in front of it, and check that the channel shifts and is not gone. It then removes the generator. After that, the menu's first entry should be "(removed source)*", and it should be the only checked entry. Adding a generator back must leave the analyser still gone.